Fingerprinting a video runs FFmpeg on an untrusted file. Today that work has no path through the orsenta-probe helper, so a crash or hang while fingerprinting could take down the whole application. The app needs video fingerprints, which tell a video's copies from other videos, read in the helper just like probing and thumbnails, so a bad file costs only itself.

MediaProbe already sends probe and thumbnail requests to the helper over a framed protocol. It restarts the helper on a crash, a hang or a garbled answer, and its methods never throw. I want a third request of the same kind that returns a FingerprintReading. I will not run the fingerprinter in process, because that gives up the whole point of the helper. The request can reuse the probe request encoding: a deadline, then the path. Only the kind differs (fingerprint, answered by fingerprintAnswer). The answer carries a failure flag, an error, the codec name, and either no frames or exactly fingerprintFrameCount hashes.

I bump the protocol version so that an older helper is not mixed in silently. The header gains the fingerprinter include and the method declaration. The call path is: open the file, send it, decode the answer, and fall back to the error and failure on a failed call. Tests should check that failures match probe's failures and that the codec is reported. They should also check that copies match one another: a poor re-encode, a scaled copy, another frame rate, letterboxing, a copy stored sideways. A mirrored copy must not match.